An entry typed in the modern (UTF-8) view can hold U+0000. The page cannot show that character: the browser displays something else, and the next save sends that back, so the entry silently changes. Such a save should be refused with the same exit status already used for text PostgreSQL cannot store, and the page should show why nothing was saved.

Today kFailureUnstorableText (42) covers only text holding U+0000 that PostgreSQL cannot store. The modern view writes UTF-8 pages, and a browser reads a NUL byte there as U+FFFD or drops it. So an entry saved with one would not come back the same after an edit, even on SQLite, which keeps the character. The save path for the modern view now checks for U+0000 and throws a kUnstorable Failure carrying kFailureUnstorableText. The cause is the same one PostgreSQL hits, U+0000 that cannot be held where it has to go, so I reuse the status rather than add a new one. Only its comment in this file changes, to name UTF-8 pages too.

The classic Shift_JIS view still keeps the character as it came. An entry saved there with U+0000 and later shown on a UTF-8 page is written as U+FFFD by Response::Put. Tests should pin down several cases. A modern-view save containing U+0000 fails with status 42 and leaves the day unchanged. The same text is accepted in the classic view. When a UTF-8 page renders such an entry, the output carries U+FFFD and no zero byte.